The program's startup registers every module's managed state in one central list, and that list has to know each module's internals. It also hand-writes the glue, such as the numbers' links to the tab strip and the side panel. The test fixtures copy part of the list and fall out of step with it. Each module should register its own state through one entry point, and the program should only supply the links between modules. The registration test should then check the new order.

Today register_state in the run_app code calls manage_state for StartPath, WebViewPolicyState, signin::Slot, DeepLinkQueue, kit::Kit, the tabs states, RecentAlerts, tools::Tools, tools::TabLinks and numbers::Numbers one after another. It also builds numbers_links inline and calls tabs::manage_side. The tab strip fixture keeps its own partial copy of the same calls. When a module gains a state or a link, the program and the fixtures have to be edited separately, so they can drift apart. I am moving each module's registration into its own manage function, for example tabs::manage_tabs, numbers::manage_numbers, side::manage_side, kit::manage_kit, tools::manage_tools, signin::manage_signin and manage_alerts. A shared place provides the links the program passes in. The side-panel page listener moves into manage_tabs, and created_tab_views moves into tabs instead of living in a lambda. The fixture calls the same functions, with a parameter so a test can swap in its own links.

I could keep a single list and share it with the fixtures, but the list would still reach into every module. The cost of this approach is that registration order changes: the modules at the bottom of the include order register first and the root's own states come last. In this test's expected list, tools::TabLinks no longer appears among the registered states. The test should list all thirteen names exactly once and in the new order, with the tray's two still arriving later from setup. The other fixtures that register kit, tools and signin have to switch to the manage functions as well.